The write-off window's book list builds every row's texts up front whenever the books are shown. It converts each number, date and amount to a string, puts them all in one big cell list and loads them into the grid. Only then does it measure the columns. With many books this is slow, and it does the work twice over. The list should only make a row's texts when that row is painted. The columns should still widen to their widest text, including the heading, and keep the same tick, unused and approved-voucher colouring as now.

Today showBooks builds a QList of rows times kCols strings. The heading row comes from TextMatrix, then every book's cells follow: number, tick, book number, type, issue date, amounts, counts and the trailing "…" and issue line id. It hands that list to setContents inside a BulkUpdate. Then it walks the rows again and reads the text back with TextMatrix to decide colouring: a non-"0" in column 10 or 15 gets the unused or approved colour. Finally WidenGridColumnsToText measures everything already in the grid. So every cell is stringified eagerly, stored, re-read for colour, and re-read for widths.

The records lists elsewhere already fill through row sources whose texts are made on demand, with widths noted while cells are produced. I want the book list on the same footing. A WriteOffBookGridRows builder in the books module writes one book's cells through RowCells. It is used once against a ListWidths notes pass, and again lazily through a deferred row source that copies the book list. That keeps one definition of the columns for both measuring and painting. The heading still has to count toward the widths, so I read its cells with cellText and note them as a single row before filling. The widening settings stay the same: lastCol kCols - 2, Rounding::Down, skipEmpty false. At the end, widths.widen(g) applies what was noted.

Colouring can no longer read texts back, since that would force every row to be made. I test the book fields directly instead: unused != 0 and approvedVouchers != 0. That matches the old string test, because the text is just that number. The tick is different. The row source writes an empty column 1, since tick state belongs to the selection and not the book. So for ticked rows I set kTick with setTextMatrix and the ticked background. Because the tick is added after noting, its width isn't noted from rows. The old code measured it. I should check that kTick is not wider than the column would otherwise be; probably the heading covers it.

Edge cases: a book with no issue date gives an empty text, which still counts because skipEmpty is false. An empty book list should just leave the heading. The row number is row + 1 from a zero-based index, matching the old i + 1.

A test should build a few books and compare each row's texts from WriteOffBookGridRows against the expected strings, with an empty tick column and an empty date for the undated book. It should also check that the noted widths equal those measured over a fully filled grid. The widest book should be placed first, last, or absent, so order in the notes pass doesn't matter.